Every place that reports a file or folder error builds its message by hand: the standard text, then the path in parentheses. That copy-paste is spread across many files and can drift. I want one shared way to raise such an error, with the message unchanged.

In Oeffnen the code throws a Laufzeitfehler twice, once with DateiNichtGefunden when the path does not exist and once with Pfadzugriff when it is a directory or cannot be opened read-only. Each throw concatenates Laufzeitfehler::Standardtext(nummer), " (", the path and ")". The changelog dialog, the update download folder, Textdatei_schreiben, Kopie_schreiben, Bild_kopieren and Dateilaenge spell out the same pattern. One file already has its own local Dateifehler helper for it. I think that is a sign the helper belongs on Laufzeitfehler itself, so it shouldn't stay in one file.

I'm adding a static factory on Laufzeitfehler that builds the error with exactly that message and returns it, so callers write the throw themselves. That keeps control flow visible at each site, unlike the [[noreturn]] Dateifehler, which I'll delete along with its uses in Schreibdatei. The text format stays byte-for-byte the same, so existing messages don't change. A test should check that the factory keeps the number and yields "Standardtext (pfad)" for both error numbers.